When the status bar shows a long result, such as the message an export leaves, it squeezes the panels before it. The German "Geändert" (Modified) panel then gets cut off. A long result should be cut at the window's edge instead, leave the earlier panels whole, and still be readable in full somewhere.

Right now CreateStatusBar adds FResultPanel, a QLabel, to the status bar with stretch 1, and it keeps the default size policy. A QLabel's size hint is as wide as its text. When ShowResult sets a very long path, the label asks for more room than the window has, and the status bar layout takes that room from the panels before it. A translated "Modified" such as "Geändert" is longer and loses letters. If I give the result label a horizontal size policy of QSizePolicy::Ignored, its size hint stops counting. It gets only the space that is left and gets clipped at the window's edge. Word wrap or eliding by hand would mean redoing the work on every resize, so the size policy is simpler. Because the clipped text is lost, ShowResult should also set the same text as the tool tip.

A test should use German, a 640-wide window and a modified project, then show a result with a very long path. It should check that StatusBarPanel1 reads "Geändert" and that its contents rect is at least as wide as the text's horizontal advance. It should wait for that, since the layout settles only after events are processed.